The bridge's RTSP client logs name a client only by its IP address. Several clients behind one host cannot be told apart, and the logs never say which user logged in. Log lines should identify a client by address and port, with IPv6 hosts in brackets, and should be able to name the user who logged in. This matters more now that the server can have several users.

At present, clientAddress takes the connection's IP from gst_rtsp_connection_get_ip and falls back to "?". currentClientAddress reaches the client through the thread's current context. Neither gives the port, and nothing reports who logged in. The connection's GstRTSPUrl carries both host and port, so I build the address from url->host and url->port. When the host contains a colon it is IPv6, and I wrap it in brackets so the port suffix stays unambiguous. A missing url or host still yields "?".

For the user, I read the name from the context's token through gst_rtsp_token_get_string with kUserField. roleToken puts that field into each user's token, and the channel gate in checkRequest reports it to its login callback. So the function takes the context explicitly and does not rely on gst_rtsp_context_get_current. A null context, a null token or a missing field gives an empty string, which the gate treats as nobody logged in. The include therefore switches to rtsp-token.h. Callers of the old currentClientAddress still need checking. Tests should pin down the IPv4 form host:port, the bracketed IPv6 form, the "?" fallbacks, and an empty user when no token is present.